Several plug-in tests that drive the automation socket each repeat the same fixture plumbing. Each one saves the setting that silences communication-failure messages, makes a temporary socket path, starts and listens on an automation server, and on teardown resets the main window's forms and stops the server. The question-during-host-command test is one of them. The copies can drift apart and make new socket tests tedious to write. The setup and teardown should be shared, so each test keeps only what is specific to it.

Today HostDuringQuestion derives from PlugInTest. In SetUp it saves MsgIfCommFailure as "0", asserts that the QTemporaryDir is valid, and emplaces a shell::AutomationServer built with shell::CreatePlugInObject. It asserts Listen on a socket path inside that dir, then connects m_host and sends the opening lines for device 1. Its TearDown calls InitForms on the loaded main window if there is one, resets the server and calls PlugInTest::TearDown. The interleaved-hosts test and the opener-left test carry the same members, m_dir, m_name and m_server, and the same steps.

I am moving those steps into a shared ServedPlugInTest base, declared in ServedPlugIn.h, which also brings in JsonLineClient. This fixture derives from it and drops its own TearDown entirely, because the base does the InitForms, the server reset and the PlugInTest teardown. Its SetUp calls the base first. An ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure() and return before touching m_host. Otherwise a failed Listen would go on to a confusing connect failure. m_name must come from the base now, with m_host and m_instance staying here. Fixtures that keep their own TearDown, such as the opener-left one, should delete their extras and then call ServedPlugInTest::TearDown.

Behaviour should stay unchanged. The parameterised answers should still pass, including the server-side setting and the form reset between cases. If the base's Listen fails, the test should stop with that error rather than a later one.